The settings store is dropping libplist as its reader and decoding binary files itself. One case has no answer yet. When a file holds a value the store does not understand, such as another program's number, date, array or nested dictionary, that value must still be kept. It has to come out as a small binary property list of its own and go back into the file unchanged on the next write. Until now libplist produced that copy. Without it, such files could not be read and rewritten without losing data. The dictionary writer should also reject malformed values by how they are represented, not through a runtime check.

Today `WriteBinaryDictionary` takes a `StoredValue` with a `ValueKind`, a `bytes` string and an `original` string. It works out what to write from which fields are empty. A kOther value with an empty `original` reaches a runtime `return false`, and a text or bytes value carries an `original` that means nothing for it. The header is moving to one type per case: `TextValue`, `BytesValue`, and `ForeignValue` holding `plist`. So the loop becomes a `std::get_if` chain. Texts are interned through `ownIndex` as before, bytes become their own data object, and anything else is a foreign plist opened with `PlistObjectTable::Open`. `sizeGuess` now adds only the size of the case actually present, plus the key and 16. The impossible state is gone, and only a foreign plist that fails to open still returns false.

The harder need is producing that foreign plist. The new reader walks the file's object table, and when it meets an unknown value it must cut out the sub-graph under that object as a standalone binary plist. I'll add `WriteValueOf(table, top, out)` next to the writer, because the writer already owns `kMagic`, `WidthOf`, `AppendBigEndian` and the trailer layout. A second copy of the format in the reader would drift from this one.

The walk is breadth-first from `top` over a work list. It reads each object and, for arrays and dictionaries, follows `count` references, or `2 * count` for a dictionary. An `unordered_map` assigns new numbers in the order objects are first reached, so `top` gets 0. Because the map deduplicates, a shared object is written once and a reference loop cannot spin forever. The writing pass copies each object's marker and any extended count verbatim: the bytes from `at` to `payloadAt`, plus the payload for leaves. For containers it instead writes the remapped references at a new `refSize` of `WidthOf(objects.size() - 1)`. That width may be narrower than the source used, which is why references can't simply be copied. Reading `*table.Reference` in the second pass is sound only because the first pass already checked every one of those references. Only arrays and dictionaries are treated as containers. Whether the reader refuses sets before getting here still needs a look, since a set would otherwise be copied like a leaf.

The trailer code at the end of `WriteBinaryDictionary` is exactly what `WriteValueOf` needs too, so I'll move it into `AppendOffsetsAndTrailer`. It takes the offsets and ref size and writes the offset table sized by `offsets.back()`, which is the largest because offsets only grow. Then it writes the six zero bytes, the two widths, the object count, a top object of 0 and the table position. Both callers put their top object first, so the fixed 0 stays correct.

Alongside this, the include of `PlistCheck.h` gives way to `Utf8.h`, and the comment about shared texts should name `kMaxContentBytes` rather than `kMaxPlistBytes`, following the rules header. How many objects `WriteValueOf` may be asked to copy is presumably bounded by the reader's own object limit, and that is worth confirming.

Tests should check several things. A nested foreign value cut out by `WriteValueOf` should reopen with `PlistObjectTable::Open` and read back equal, with its top object first. An object referenced twice should appear once. A source with wide references should produce narrower ones. A dictionary holding text, bytes and a foreign value should still write byte-for-byte as before the trailer refactor. And a foreign value whose plist cannot be opened should still make the write fail.